The Axo7 simulator can only act as a Ventrio device, so the component-test tool's valve-tester window can't be exercised without real hardware. I want the simulator to also act as a valve tester with its five modules, plus a few module sets the tool must refuse. It should also be able to refuse a chosen module register write with a device error code, so the window's read, write and error paths can be tested automatically.

Today TSimAxo7 starts from VentrioState() and takes every module register write in Result's command 23 path. It stores the byte and records it in writes_, and nothing can make that write fail. A valve tester has modules of types 2, 3, 8, 13 and 15, each with its own register layout. So I'm adding a static ValveTesterState that builds those modules with realistic registers: labels, units, limits, and a 1024 interval word at register 16. It takes a layout enum for the good five-module set and the four bad ones: four modules, six, a duplicate type, and none. An enum keeps the test fixtures declarative. The alternative, having every test edit State() by hand, would scatter that setup.

For the refused write, I considered InjectException. But it matches requests generically, and the window writes many registers, so I'd rather count module writes. FailModuleWrite(k, code) arms a countdown under the mutex. When the k-th write arrives, the simulator returns an Exception with the code and does not touch the registers or writes_. k of 0 means off. A test should pin that the earlier writes land, the failing one doesn't, and the window shows the notice. The axo_sim tool also needs a --valve-tester option.